When a moderator closes a sample-forum thread, its page still says anyone signed in can post, and the moderator menu still offers "close" instead of "open". A closed thread should show no reply option, and moderators should be offered to open it again.

Today the thread page sets "canpost" to true for any signed-in user and never looks at whether the thread is closed. The moderator bitmask always carries 0x20 (close) and never 0x10 (open). Once a thread is locked, replies are probably already refused by the server, as the test expects. But the client still offers a reply box that cannot work, and a moderator has no way to reopen the thread from the page. The thread struct I have here carries title, id and sticky, but I don't rely on it having the closed state. So I read it with a small query, SELECT closed FROM threads WHERE id = ?, using the existing database connection. If no row comes back, I treat the thread as open.

I then use that one flag in two places. "canpost" also needs the thread to be open. "mod" picks 0x10 when the thread is closed and 0x20 when it is open, just as sticky already picks 0x04 or 0x02. "canattach" stays tied to the user alone. A test should log in as a moderator and lock and unlock the thread. It should then lock it once more and check three things: a reply fails, "canpost" is false, and mod & 0x30 equals 0x10.